The File Transfer item under the Remote menu is always greyed out, even though the viewer can now handle file transfer. It should be selectable from the start, while still disconnected, and choosing it should open file transfer, not do nothing.

Right now the viewer's menu code lists kCmdFileTransfer in kUnavailableItems next to kCmdColourSetting. Available() therefore reports it as unusable and it is shown greyed. ViewerMenuCommand has no case for it, so even a forced WM_COMMAND falls to the default and does nothing. Connect and Disconnect follow the connection state, but FileTransfer does not. I take it out of the unavailable list, so it is enabled whether or not the link is up, unlike Disconnect. I also add a case in ViewerMenuCommand that calls FileTransferCommand from link/file_transfer.h. I leave colour setting greyed.

The tests must follow. The frame start-up test should expect only Disconnect disabled and FileTransfer present and enabled. The greyed-commands test should no longer send FileTransfer, since it now acts. The main-window test should expect every remote item except Disconnect enabled at first.